The combo box's drop-down list shows rows at a height that doesn't match an ordinary list's rows in the same font. The mismatch holds both when the box is first placed and after its font size is changed. The popup should look like a normal list. Every row should be the same height, set by the box's font, and the popup's font should follow the box when the box's font changes.

The test reaches the popup through box.view() and casts it to QTableView, so the ComboBox's drop-down is a table view. A QTableView sizes rows from its vertical header and the style's table metrics, not from the item delegate's size hint the way a QListView does. That probably explains why its rows don't come out at list height. The fix I'd aim for is to derive the popup's default row height from what a list view in the same font would give for a row. I'd use a uniform default section size rather than resizing to contents, so every row is the same height. The calculation has to run again whenever the box's font changes, including through setFontSize, and the popup's font has to be kept in step with the box's font. I still need to check exactly where that font change is handled.

The test should pin this down in two states: as the box is placed, and after setFontSize(14). In each, it compares view->rowHeight(0) against a QListView given the view's font and a model holding box.List(0), using sizeHintForRow(0). It also checks that the QFontInfo point sizes of the view and the box agree.